Starting the solver in the Qt build skips the "Mám dotaz!" confirmation, so the user cannot back out with "byl to omyl" or agree with "jsem trouba". The GUI tests have no way to script that answer either. The confirmation needs to appear before the solver runs, and the tests need to answer it and count how often it appears.

The test file's ModalScript runner handles the modals the tests meet today: message boxes answered from `answers`, and file dialogs driven by `fileChoices`, which cancels when that list runs out. The confirmation is a new dialog class that the application creates, and QtHost::confirmSolver runs it through the same modal runner. Any test that starts the solver will therefore reach a dialog the script does not recognise. So I give the script a deque of confirmations, mirroring the `confirmations` deque ScriptedHost gets, plus a counter of how often the dialog appears.

I don't want to accept or reject the dialog directly. Instead I click its real buttons, "OKBtn" or "CancelBtn", looked up by object name. That way the test exercises the button wiring, and confirmSolver reads the result() those buttons set. An empty deque means "byl to omyl", matching ScriptedHost's default of false. I increment the counter before consuming an answer, so the count still includes dialogs that were declined.

This relies on the dialog naming its buttons with those object names. I still need to check that in confirm_dialog. Tests should pin down both outcomes: after a decline the solver does not run and confirmShown is 1. After a yes the solver runs, and the task list is disabled while it runs, which onYield sets between placements.